The window emulation treats every window created with a parent handle as a child, even when the style lacks WS_CHILD. In real Windows, a pop-up given a parent is a top-level window owned by that parent. Today such a window cannot be found by FindWindow and does not show up in EnumWindows. Code that creates owned pop-ups and then looks them up by title therefore breaks. The wanted behaviour is that these pop-ups count as top-level windows. GetParent and GWLP_HWNDPARENT should still report the owner, and the pop-up should be destroyed along with its owner.

Right now CreateWindowEx copies whatever parent it is given into the record's parent field. The only exception in the lookups is HWND_MESSAGE. A WS_POPUP created with a parent is therefore indistinguishable from a real child. FindWindow and EnumWindows probably skip any record with a parent, so the pop-up stays hidden from them. I want to keep ownership separate from parentage. I'll add an owner field to WindowRecord. A window counts as a child only when parent is HWND_MESSAGE, or when parent is non-null and WS_CHILD is set. In every other case the given handle becomes the owner and parent stays null.

I don't want to make parent mean something different depending on style and then teach every enumeration about it. A separate field keeps the existing parent checks correct as they are. The catch is that the APIs which report ownership need updating. GetParent and GWLP_HWNDPARENT should return the parent when there is one and otherwise fall back to the owner, with message-only windows still reporting null. DestroyWindow must collect non-foreign windows whose owner is the handle being destroyed, as well as its children. Otherwise owned pop-ups would outlive their owner. FindWindowEx with a parent should still not find the owned window, because it is not a child. I'll check that as well.

The test will create a WS_POPUP owned by the existing winamp window. It should check that FindWindow finds it by title and that FindWindowEx under winamp does not. GetParent and GWLP_HWNDPARENT should both return winamp. EnumWindows should now yield winamp followed by the owned window, and destroying winamp should leave the owned window invalid.